Subclasses of the serial line class reach into its internals: they write the line settings fields directly, take its receive and request locks themselves, and append to its buffer. A request also reports little. It says how it ended, but not how many tries it began. Nothing outside it can cut short a request that is waiting out a long reply time. A caller that only wants to wait for what the device sends unasked has no way to do so. I want requests to report both their end and their try count, and to stop promptly on a caller's stop signal. A request with no frame should only listen, writing nothing.

Today each driver built on the serial line class works the base's state by hand. The VDCP driver takes m_RequestLock around its exchange, and the base takes that lock again inside Request. It then goes under m_RecvLock to clear its try state when the request ends in WriteFailed. The VTR driver overrides DevWrite only to set m_bWriteFailed, so it can tell a failed write from silence. The clock line locks m_RecvLock around its decoder. My own test protocol, which holds a receive, locks m_RecvLock and appends to m_Buffer directly. Every one of these copies the base's locking rules, and a change to those rules would break each one quietly.

I would rather have the base own its locks and hand out scoped access. WithBuffer runs a callable with the buffer under the receive lock. Alone runs a callable with the request serialised. SetLine, GetLine and the port number accessors stand in for the settings fields. The drivers then stop naming the locks at all. The test protocol has to follow and append through WithBuffer, because the buffer is probably no longer reachable from a subclass.

Reporting also needs to grow. The out parameter that only carries the end becomes a result holding the end and the number of tries begun. The hooks gain an "ended" callback that runs with the end once the request is over. VDCP uses it to drop its awaited id, and VTR uses it to clear m_nPending, in place of their own clean-up after the call. The hooks also take an optional stop event. I keep judging replies in the existing test callback, so Accept, Refuse, Retry and KeepWaiting stay the vocabulary. A driver knows the end from the result, so the VTR DevWrite override can go.

The ends and counts should read exactly. An accepted first reply returns 1 with one try. A refusal returns 0 with one try. Silence across three tries is Unanswered with three tries. A reply judged Retry, then accepted, gives Accepted with two tries. A write on a closed port is WriteFailed after one try, and returns 0. A stop that is already set when the request starts must write nothing and report Closed with zero tries. A stop set while the request waits must end it as Closed well inside the reply time. In my test the reply time is 10000 ms and I check it ends under 5000 ms. The frame must have gone out exactly once.

Listening is a request with a null frame and length zero. It writes nothing and waits, and each arrival goes to the reply test. KeepWaiting goes on waiting and Accept ends it. It should count as one try, and the peer must receive nothing at all. In the test the peer keeps sending a note frame until the protocol shows a reply append, so I know the note was judged KeepWaiting before the awaited frame arrives.

Two tests pin this down, both driven against the simulated peer. The first is a table of cases that checks return value, end and tries for each way a request ends. I set tries to -1 first so that a missing report shows. The second covers the early stop, the stop during a wait, and the listening request. The existing held-receive tests still need to pass with the WithBuffer helper in place.